The settings dialog's constructor reads the launcher window in two separate places. The path fields are filled inside one null check, and the file-format selection uses its own conditional further down. I'd like all launcher-derived state set up together, in one place. Behaviour must stay the same: the dialog shows the format in force, and opening it changes nothing.

Today the constructor first fills lineEditImagePath and lineEditPPTPath when launcherWindow is set. It then populates comboBoxFileFormat from stillFormats. Finally it checks launcherWindow a second time through a ternary to get m_strImageFormat, and selects that entry with findText, clamping to 0 with qMax. The duplicated null check is the awkward part. Selecting through an empty QString when there is no launcher is a roundabout way of landing on index 0. I'll populate the combo box first, then do the path fields and the format lookup inside the single launcherWindow block, keeping qMax(0, …) so an unknown format still falls back to the first entry.

The no-launcher case needs care. With no launcher, there is no longer an explicit setCurrentIndex call. QComboBox makes the first item current when it is added to an empty box, so the dialog still shows index 0, provided stillFormats is non-empty. The selection must still happen before the signal connections so that construction changes nothing, as the comment says.

A test should pin down four things. The combo lists stillFormats in order. It shows the launcher's format when that format is known. It falls back to the first entry for an unknown format. It shows the first entry when there is no launcher.